The UI classes in the qm::ui namespace still carry cryptic prefixed names such as TLogWindow for the "Messages Window" dock and TWndProgress for the "Download Progress" dock. The main form, project and folder types elsewhere are named the same way. These names say little about what the classes are. They also clash with the descriptive names used in the rest of the codebase, so the code is harder to read and to navigate. The two dock windows should get descriptive class names that match the window titles users see. Their behaviour, object names and menu actions must not change.

Right now this source file implements two QDockWidget subclasses, TLogWindow and TWndProgress. The first is titled "Messages Window" and builds a "&Settings" menu. That menu has Track, Pause, a filter submenu, Clear on F8, Save to file, Find on Ctrl+F and Find Next on Ctrl+L. A 100 ms QTimer drives Refresh, which compares the model's revision and generation against what the list currently shows. The second is titled "Download Progress" and has its own 100 ms refresh timer. It also has a CancelLine hook that forwards to OnCancel. Both emit closedByUser from closeEvent. None of that needs to change. The problem is only the names: the T-prefix and the "Wnd" abbreviation say nothing useful. The rest of the UI is moving to descriptive names too, such as MainWindow, DirectoryTreeView, Project and ProjectFolder.

I'll rename TLogWindow to MessagesWindow, matching its dock title and the header comment, and TWndProgress to DownloadProgressWindow for the same reason. I considered LogWindow instead of MessagesWindow, since the model is app::LogModel. But the main window already has an accessor called LogWindow() that returns this dock. Naming the type the same would shadow or confuse that member, and "Messages Window" is what users actually see. Renaming the accessors as well would spread the change much further for no gain, so LogWindow() and ProgressWindow() keep their names and only their return types change.

I must leave the Qt object names exactly as they are: "LogWindow", "WndProgress", "miSettings", "miTrack", "miPause", "miFilter", "miClear", "miSaveLog", "miFindLog" and "miFindNext". Saved dock state and window layout are keyed on these names. The language-window registration and the tests probably look widgets up by them as well. Renaming them would quietly break restored layouts and translations, so the rename stays at the C++ type level. The displayed strings stay as well, "Messages Window" and "Download Progress" included.

Inside this file, every out-of-line definition changes its qualifier. Every pointer-to-member passed to addAction and connect has to name the new class too: Track, Pause, ClearLog, SaveAs, FindAsk, FindNext and the two Refresh slots. Missing one would fail to compile, so the compiler will catch omissions here. The header needs the matching class and constructor renames, and the comment at its top should use the new names. The main window's header and source also have to follow. That means the member pointers logWindow_ and progressWindow_, the accessor return types, and the new-expressions in BuildWidgets. In the same sweep the main form class becomes MainWindow, TQueueManager becomes QueueManager, TDirTree becomes DirectoryTreeView, and TDClass and TDContainer become Project and ProjectFolder. Since Q_OBJECT classes change name, moc output is regenerated, and any string-based qobject_cast or metaObject className checks would need a look.

The two docks still show the same log model, and the OnCancel lambda set in the main window still reaches the queue through program_->Engine().Queue(). Any test fixture or other file that names the old classes has to be updated, and I'll search the tree for leftover TLogWindow and TWndProgress references, comments included.

Tests should pin down that behaviour is unchanged under the new names. The main window's LogWindow() and ProgressWindow() should return a MessagesWindow and a DownloadProgressWindow. Both should keep their objectName values and window titles. The menu actions should still be found by their "mi…" object names with the same shortcuts. Find Next should start disabled and become enabled after a search. Clear should empty the list through Refresh. Closing either dock should still emit closedByUser.